When the TCP relay link loses its path silently, with packets simply vanishing and no error coming back, the manager never notices. The socket still counts as connected and sits waiting, and the link does not come back on its own when the relay is reachable again. A connect attempt made while the relay is unreachable can also hang with no end. The manager should find a dead TCP link by itself within seconds, even when it is sending nothing, and it should reconnect promptly once the relay can be reached. Otherwise a relay outage leaves the link stuck until someone restarts the manager.

Today VDTCPCSocket's worker opens a socket in Run, calls connect() and then receive(), and closes and retries only when one of them returns. With a silent cut nothing makes that happen. receive() waits on a socket that never reports an error, because nothing is in flight. A non-blocking connect that got EINPROGRESS waits on POLLOUT with an infinite timeout through stopEvent_.WaitWith, so an unreachable relay can hold it there for as long as the kernel's own connect retries last. SendTo does treat a hard send error as a broken link, but EAGAIN is taken as "full, not broken", so a send buffer that fills against a dead peer would return 0 for ever.

I could add an application-level heartbeat, but that would mean changing the relay protocol, and the test case is precisely the one where nothing is sent. The kernel already has what I need. I'll set SO_KEEPALIVE with TCP_KEEPIDLE 5 s, TCP_KEEPINTVL 2 s and TCP_KEEPCNT 3, so an idle connection is declared dead after a bit over ten seconds. I'll add TCP_USER_TIMEOUT of 10000 ms so that unacknowledged data also kills the connection. That also takes care of the full-buffer case in SendTo without touching its logic, and I'll note it in that comment. These options have to be set on each new sock_ before connect() in Run. Once the kernel resets the connection, receive() should see an error and return, and then Close() and the reconnect loop run as before. I am assuming receive() treats that error as the end of the link, which I should check.

For connect, I'll give WaitWith a 3000 ms bound and handle all three outcomes explicitly. Signalled still returns false so that the worker stops. Timeout returns true, which leaves the socket unconnected so that Run closes it and tries again. Ready goes on to the SO_ERROR check. The point is that the first attempt after the relay comes back starts within that window, instead of waiting on a stale SYN backoff. I need the netinet headers for IPPROTO_TCP and the TCP_* constants. The setsockopt calls can fail on odd platforms, and in that case the socket just keeps its old behaviour, which is acceptable.

The test should use two network namespaces and blackhole routes in both directions, so the cut is truly silent. It should log on over TCP, cut the path, and assert that Connected() goes false within a generous bound without anything being sent. Then it should mend the path and assert that a new logon reaches the relay. The manager has to be created inside its own namespace so that the socket's worker thread lives there.